Reading a large delimited text file into the table uses far more memory and makes far more allocations than the data needs. Every row pays for bookkeeping it almost never uses, each row's cells grow a step at a time, and the list of rows is regrown again and again as the file is read. On big exports this makes loading slow and memory-hungry. Loading should be noticeably leaner and faster, while every cell, the row counts, the column counts and the text written back out stay exactly as they are today.

Today each `Row` holds a `dense` vector of `CellSlot` for columns 0 up to `kDenseColumns`, plus a `std::map<std::int32_t, std::string>` called `sparse` for any column outside that range: negative ones or ones at `kDenseColumns` and above. That map lives inside every row by value, so every row pays for an empty map even though ordinary files never reach it. `CellInRow` grows `dense` with `resize(index + 1)` as cells arrive left to right, so a row's vector regrows several times. `Read` appends rows to `m_rows` with no reserve, so a file of many lines regrows that vector over and over as well.

For the map, I plan to hold it through a `std::unique_ptr` and create it only the first time a row needs a column outside the dense range. Then an ordinary row carries one null pointer. Every reader has to handle the null case. `GetCell` returns `kEmpty`, and `HasCell` returns false. `GetColumnCount` treats a null map like an empty one and keeps its present order: a sparse column at or beyond `kDenseColumns` wins first, then the dense size, then a lone sparse entry. `ToText` walks the map alongside the dense cells, so I'll point it at a static empty map when the row has none and keep the loop the same. Making `Row` hold a `unique_ptr` makes it move-only. Anything else that copies a `Row` or a row container, such as a copy constructor, `m_farRows` handling or an assignment, still needs a look so it does not stop compiling or silently change meaning.

For the dense vector, rows in one file are usually about the same width. I'll keep an `m_nWidthHint` equal to the widest dense index plus one seen so far. When a row's vector has never allocated and the hint is beyond the column being written, I reserve the hint up front, so the later resizes fit in one allocation. I considered reserving `kDenseColumns` outright, but that wastes memory on narrow files. Sizing from what the file has already shown is cheap and fits the common case. The hint only ever grows. Whether it should be reset when the table is cleared or re-read needs checking. A stale hint is only an over-reserve and never a wrong result.

For `m_rows`, `Read` already holds the whole file in `data`. I'll count CR and LF bytes with `std::count_if`, add one, and reserve that once. CRLF files count each line twice and line ends inside quotes count too, so this overestimates, by up to about double, which is fine for a reserve. I cap it at 1<<26 so a pathological file of bare line ends cannot request a huge block. I'll only reserve when the current capacity is smaller, so reading into a table that already has rows never shrinks anything. This needs `<algorithm>`, and the header needs `<memory>`.

Edge cases: a row touched only through a negative or very large column now gets its map on demand. A row with neither dense cells nor a map reports zero columns, as before. The empty file reserves one row and produces none.

Tests should pin down that behaviour does not change. They should cover quoted delimiters, doubled quotes, empty cells, blank lines as rows, the empty file, CR-only and LF-only line ends, and tab delimiters, checked cell by cell and by `GetRowCount`. They should also cover cells at negative or far columns via `Cell`, `HasCell` and `GetColumnCount`, and `ToText` on rows with and without a sparse map, including round trips through writing and reading back.